The usage string for `qevhost run` is exported from the CLI module's header, unlike the describe and validate usage strings, which stay private to the command-line code. It should be internal like the others, keeping the public interface small, and the usage text must stay the same.

Right now kRunUsage is defined at qevhost::cli namespace scope as a `const char* const` with external linkage. The header declares it extern next to RunOptions. kDescribeUsage and kValidateUsage are constexpr inside the anonymous namespace, so the run string is the odd one out. I could keep it shared by making it an inline constexpr in the header. But I expect nothing outside this file needs it, so I'd rather move it into the anonymous namespace as a constexpr beside the others and drop the extern declaration from the header. Before doing that I need to grep the project for other references to kRunUsage, because any remaining user would stop linking.

The string text stays exactly as it is. A test that triggers the run usage error should still see the same "usage: qevhost run PLUGIN ..." message. While here I'm also fixing the includes. `<iostream>` is probably unused in this file. `<algorithm>` is likely needed for the standard algorithms the parsing code relies on, rather than counting on it arriving through another header. Both points still need a check.